The UI tests repeat the same boilerplate in file after file. To bring a window up, each one calls show, then activateWindow, then waits for the window to become active. To feed a non-Latin character into an editor, each one hand-builds a QKeyEvent. Every copy differs a little, and some send a press with no release. The grid tests should use the same shared way of doing both as the editor and worker-page tests. That way, a fix to window activation or typing only has to happen in one place.

The GridWindow fixture and the CellEditorsStoreTheirKindsOfValue test both do the show/activateWindow/qWaitForWindowActive sequence inline. The fixture checks the result with EXPECT_TRUE and the test with ASSERT_TRUE, and I keep that difference. The refused-character test sends a single KeyPress with key code 0 carrying "ü" straight to the editor. It sends no release and goes through a different path from the typeText helper the worker-page tests used. The other test files are moving to shared UiFlow helpers in uiflow.h. The grid file should follow so there is one definition of "activate a window" and "type characters". I include uiflow.h, swap the three activation lines for UiFlow::activate(&window) wrapped in the same EXPECT/ASSERT, and swap the manual umlaut event for UiFlow::type(editor, "ü").

The semantics must not drift. UiFlow::activate needs to return whether the window actually became active. UiFlow::type should deliver the character to the given widget, not the focus widget, because the test has already captured `editor` and checks focus afterwards. It also needs to deliver it in a way the cell editor's character filter still refuses. The tests themselves pin this down: exactly one message in Msg::log after Return, and the editor stays focused. If a press/release pair changes the refusal count, that assertion will catch it. The QComboBox and other includes stay, since other tests still use them.